When a second copy of the application hands a file over to the running one, for example because the user double-clicked a document on the desktop, the file is silently lost if the running window is busy. That happens when the window is disabled or a modal dialog such as a question box is open. The user sees nothing open and has no hint why. The handed-over command should instead wait until the window is free again and then open the file as usual. It must still never act underneath an open dialog.

Today OnDDEExecute returns at once without doing anything when the text or the app is missing, when the frame is disabled, or when QApplication::activeModalWidget() is set. That last check is there because a command must not act under a question the user has not answered. The guard is right, but dropping the command is not. There is no queue and no later look, so a file handed over while a dialog is up simply vanishes. Re-enabling the frame does not help, because nothing remembers the command.

I want to keep the refusal but copy the command into a per-frame list, m_waitingShellCommands, which needs a vector member and a declaration in the header. When the first entry goes in, I start a single-shot QTimer on qApp that looks again after 200 ms. I could hook EnableWindow or the end of DoModal instead, but both paths would have to be covered, and a timer handles either cause without touching them. The lambda captures the HWND rather than `this` and resolves it through CWnd::FromHandlePermanent, so a frame destroyed in the meantime is not touched. The retry swaps the list out and re-sends each command through WM_DDE_EXECUTE, checking ::IsWindow on every step. A command refused again lands back in the empty list and arms the next timer on its own, so only one timer is ever pending. The list is capped at 64 entries so a flood of hand-overs cannot grow it without bound; anything past that is dropped. Copying into CString matters because the caller's buffer does not outlive the message.

The test should check both causes. With the frame disabled, the command is still unopened after half a second and is opened once the frame is enabled again. With a modal question, nothing opens while it runs, and the file opens after it is answered.